The status bar shows piece counts, but it does not show how far the largest assembled cluster has grown. Players want to see the size of the biggest connected group on the field. The count should stay current as pieces are joined, added or removed, without slowing down every move.

GroupRegions already tracks groups, each with a members count, and groups change in only a few places: Rebuild, AddPiece, RemovePiece, JoinMarked and Clear. The status update in PlaySurface::UpdateStatusCounts runs often, so I don't want it to scan every group each time. Since groups only grow by joining or by adding a new single piece, I can keep a running maximum and raise it with std::max at those points. Shrinking is the hard case. When RemovePiece takes a piece from a group whose size is at or above the current maximum, the largest size may drop. Rather than work out the new value there, I mark it stale and let the const accessor rescan lazily. That needs mutable members.

Clear has to reset both the value and the flag. A test should cover an empty field giving 0, a join raising the count, removal from the largest group lowering it, and a tie where another group of equal size keeps the value unchanged.